A grep over a large tree can collect an unlimited number of hits, far more than the output window can show. The search should end at a fixed, generous number of hits. The status line should then say it stopped for that reason, unlike a user-requested stop.

Right now ScanFile pushes every matching line into result->hits with no bound. Only the stop flag, checked every kLinesBetweenStopChecks lines, can end a search early. When WalkDirectory returns false, RunGrep sets stopped and FinishGrep appends " (stopped)". A pathological search therefore just keeps growing the vector. I'll put a cap beside GrepResult, since the window can't display more anyway. ScanFile checks it right after each push and returns a new ScanEnd value. WalkDirectory turns that into hit_limit and returns false. RunGrep must then leave stopped false when hit_limit is set, so that the two notes stay distinct. Reusing stopped alone would hide the reason from the user.

The test writes one file with more lines than the cap and uses two masks. That checks that the second mask is not walked after the limit. It expects exactly the cap in hits, hit_limit true and stopped false. It also expects the status line to be the summary plus " (stopped after 100000 hits)".